The history command's CSV output ends rows with bare newlines, which spreadsheet tools handle poorly, and it leaves out data. Readings rows lack trailing fields, and the events listing has no columns describing gaps between events. CSV should use CRLF row endings and include these columns.

Today a failed reading's CSV row ends right after the device's message with a plain "\n". An empty event listing prints only the header "line,device,seq,time,code,detail,invalid\n". The CLI tests in this file pin exactly that. Other tests, such as the line listing in the collection test, also expect CRLF after every row. So CSV output should switch to "\r\n" as a whole, not listing by listing. The readings query already selects ok, offered, gap and warning. The four trailing zeros are probably those fields now written out.

I update the failed-reading test in two places. The reading row now ends with ",0,0,0,0\r\n". The empty events listing still prints only its header, which now runs through invalid, gap, after_seq, before_seq, after_time and before_time and ends with CRLF. Any other test that compares CSV output exactly probably needs the same line-ending change and still needs a look.